Controls whose places touch in dialog units sometimes overlap by a pixel on screen, depending on the font's character size. The layout checks then report overlaps, and neighbouring controls can draw into each other. Controls that touch in dialog units should touch exactly in pixels.

Today DialogWidget::pixels converts x, y, width and height to pixels separately, each with its own rounding: across scales by unitWidth_ over 4 and down scales by unitHeight_ over 8. Because each value is rounded on its own, across(x) plus across(width) need not equal across(x + width). A control's right edge can therefore land one pixel past the left edge of the next control, even though their dialog-unit rectangles only touch.

Rounding the size differently would not fix this. The fix is to convert both corners: the top-left from (x, y) and the far corner from (x + width, y + height). Adjacent controls then share the same rounded boundary. QRect's two-point constructor treats the bottom-right as inclusive, so I subtract one from each far coordinate. A zero width or height still gives an empty rect.

The layout test that checks pairs of widgets for intersecting geometry should pin this down. It probably also needs to skip empty static texts, since those draw nothing.